When this process writes into a skill entry's folders, the skills-index cache can still end up serving what was on disk before the write. A reader that loaded the index before the write can store it afterwards, and keys for the same folder spelled differently are not found when the write is handled. Entries made stale by a write must never be stored or served, whatever spelling names the folder, so searches see what was written.

Right now, store_skills_index always inserts its index under the key. So a reader that started reading from disk before a write can put that old index back in after the write has refreshed or dropped the cache. skills_index_keys matches entries only by comparing the entry folder's key text whole, via path_key_text. That means a key stored under another spelling of the same folder is missed. There is also no way to forget a single skills index, so after a write the only choices are to leave it or to replace it.

I'll give store_skills_index an optional read_from mark, taken with write_mark before the disk read. Under the lock, the store keeps nothing if the entry folder, or the chunk folder named by variant_dir, was written into since that mark. Either way, the caller still gets the index back. The default stays nullopt, so callers that don't take a mark keep their current behaviour. I'm choosing a mark over having writers take the cache lock around their disk writes, because the mark keeps disk I/O out of the lock. skills_index_keys will take a WrittenFolder and match keys with its names, so every spelling is caught. I'll add drop_skills_index so the write path can forget indexes that no longer load or have lost their chunk index. The callers of store_skills_index still need a look to see which readers should pass a mark. Tests should cover three things: a mark taken before a write makes the store a no-op; a write into only the chunk folder also blocks the store; and keys under another spelling of the entry folder are listed.